When the actions file lists an action on more than one line, saving writes every line with the last binding. After the next load only one key still does the action, and each line's own caption is lost. Saving should write each line back as it was read. Rebinding such an action should move all of its lines to the new key.

Today the manager keeps only a map, `actions`, from action name to a single `ActionBinding`, plus `actionNames`, which repeats a name once for each line it appears on. When `BindLine` reads a second line for the same action, it overwrites the map entry. So the writer, which walks `actionNames` and looks up the map, emits the last binding once per occurrence: "fire;Fire;LCtrl" comes back as a second "fire;Shoot;Space". Both key slots are filled at load, but after a save and reload the LCtrl binding is gone.

I'll keep a parallel vector, `lineBindings`, filled in `BindLine` and cleared in `ReadBindings` alongside `actionNames`. The writer will use it, while `actions` keeps meaning "what the last line made it". I'm not changing the map to multimaps, because by-name lookups rely on one binding per action.

`SetAction` must take the key away from both the map and every line, then move every line of the named action to the new key. The by-name or by-number flag stays as it was. Since the two vectors could fall out of step if a caller edits them, I'll iterate to the shorter one.

Tests should check that a doubled action round-trips line by line with its captions. A read, write and read again should fill the same slots, including mixed by-code and by-name lines. Rebinding should move every line of the action.